The library keeps some card state across processes, such as the control register record a bitsync card is opened with. It cannot tell whether the cards behind a device are the same cards, still powered, as the ones that state was written for. The real PCI driver and the emulated bus should both say who their cards are and since which power-up. Without that, kept state can be applied to cards that have since reset.

Today the virtual bus only stores the state file's path through an inline KeepStateIn, and its devices report nothing about identity. The real backend's cards lose power only when the machine restarts, so the boot identity is the natural power-up there. For the emulator, "power" is the bus object's life. A new bus is a fresh power-up, so I give it a random one at construction. When it restores a state file, it inherits the power-up that file recorded, because those cards never lost their state. The cards' name comes from the state file's stem, and falls back to "zorv-emulated" when no file is kept. KeepStateIn moves out of line to set that name under the mutex, and Identity and TakePowerUp lock the mutex too. VirtualDevice forwards Identity to the bus.

KeepCardStates must write the bus's PowerUp into a Bus section. I build the whole file as one text and replace it in a single write, so a crash partway through leaves the earlier state intact. RestoreCardStates reads PowerUp first and ignores it when it is empty. Tests should cover two things. A restored bus reports the file's power-up. A bus with no file, or whose file lacks PowerUp, reports a new power-up.